The image writers combine shading a grid with encoding the result as PPM or PNG, which ties every caller to the classic grid path. I want rendering and encoding separated, so that one rendered image can be written in any format. The benchmark must keep measuring the classic PPM output unchanged.

Today writeClassic in this benchmark calls writeImage(grid, out, largest, map). That writer takes a RegGrid, the largest magnitude and a colormap, then shades and formats in one step. Elsewhere the writers are moving to a split. render(renderInputOf(grid, largest), {}, map) produces an Image, and writePpm or writePng encode only its view. The old grid-taking writeImage and writePng are probably going away, so this call has to follow. I keep writeClassic's signature, because the BM_Write template is instantiated over that function-pointer shape. Only the body changes, and I add a comment that it renders and then writes PPM.

The include moves from render/colormaps.h to render/render.h, since render and renderInputOf come from there. Colormap is probably still reachable through that header, but I should check. The timing now covers rendering and encoding together, which matches what the old writer did internally. The shading tests already pin the PPM bytes against the new path, so the benchmark needs no new test. It should just build and run.